Pack paths are judged in two places. The path function decides whether a member name installs inside the target. The install planner separately refuses members whose top folder is the install staging folder. Any other caller of the path function is still given a path into the staging folder. One path function should answer the whole question, so every caller refuses such members the same way.

Today `planPaths` calls `packInstallPath`, then runs `shapeOf` over the member name. `shapeOf` walks the components, drops a leading "Data", counts the depth and flags `inStaging` when the first counted component equals `kInstallStagingFolder`. A flagged member fails with `kUntrustedPath` plus the name. `packInstallPath` already drops the leading "Data" while it builds the relative path, so that is where this rule belongs. I will have it return nullopt when the first component of the relative path is the staging folder. The check goes after the empty and rooted checks, so `relative` is known to have a first component. The planner then only needs the depth, so `MemberShape` becomes a plain `depthOf` returning a `size_t`. A staging member still fails through the existing `!path` branch with the same `kUntrustedPath` message.

Only the top folder counts. A name like "Data/x/.varnu-install/y" still installs at the target's x/.varnu-install/y, as before. The path code now needs `kInstallStagingFolder`, so the constant probably moves out of the planner header into the path header, and the planner header includes the path header. The pack path tests should cover "Data/.varnu-install/…" and ".varnu-install/x" mapping to nullopt, plus a nested staging-named folder that still resolves.